The language switch and the code around it use an uneven naming style. Parameters are in PascalCase, like the members and types. Constants and data-struct fields look just like locals. The abstract sink and settings-store types carry the same prefix as concrete classes. This makes Apply and the code that calls it hard to read, because nothing shows whether a name is an argument, a field, a constant or an interface. The project should follow one naming convention throughout. Behaviour must not change at all.

TLanguageSwitch::Apply clamps an out-of-range index to English. It checks the chosen radio, unchecks the others and sets the index on the sink. It then tries to store the index plus one, saving any TRegistryError so it can be rethrown later. After that it writes every caption from CaptionTable and the titles and filters of the open and save dialogs. Only at the end does it rethrow the stored error. The logic is sound; the problem is naming. The parameter LanguageIndex looks like a member. Constants such as LanguageCount, ValueLanguage and OpenDialogName look like ordinary identifiers. The TCaption and TDialogTexts fields (Control, Caption, Title, Filter) cannot be told apart from locals.

I am applying one convention across the project instead of a local rename. Parameters become camelCase, constants take a k prefix, struct fields take the F prefix already used on class members, and abstract interfaces take an I prefix (ILanguageSink, ISettingsStore). A file-by-file approach would leave Apply out of step with the headers it depends on. This means the caption and dialog-text structs, the constants' header, the sink interface, TMainFormLogic, the outcome structs and the tests all change together. Everything has to compile in one step.

Nothing in the logic may shift. That includes the clamp using >=, the +1 on the stored value, the order of sink calls, and the deferred rethrow, which keeps captions switched even when storing fails. The existing test that checks the exact sequence of the logged calls should pass unchanged once its own fixtures are renamed. Together with the per-language cases, that pins down that only the names changed.